The heat balance table in the boiler-house report gives the annual heat produced only as plain text in the "Выработка тепла котельной" row. Other annual results carry a typed marker that later consumers can read, and this one does not. The annual production should be tagged as its own result kind, separate from the three cables, so it can be picked up reliably.

The enum Result already covers AnnualHeat, AnnualGas and AnnualFuel, up to value 15. Those results are probably tagged through mark(Result) somewhere in the report. balanceRow, however, only writes a name, an hourly figure in Gcal/h and kW, and an annual figure, with no marker. So the production row's annual value is visible to a reader but has no identity for anything that parses the report. I add AnnualProduced = 16 to the enum. I note that it is given apart from the three cables, so nobody mistakes it for one of them.

I could write a separate function just for the production row. Instead I give balanceRow an optional int typed, defaulting to -1. When it is non-negative, the row calls mark(Result(typed)) inside the name cell, right after the name. Every other balance row keeps its current output because it relies on the default. Anything that maps Result values to labels or readers probably needs the new value added, and that still needs a look. A test should check that the production row, and only that row, carries the AnnualProduced mark.